When the disk fills up and a state push fails to persist, the server answers 500 and keeps serving. But the failed save must also leave no stray temporary or partial file next to settings.ini. Otherwise the settings directory fills with junk and confuses later loads.

The test already fills the disk, pushes state, expects a 500 with body {"error":"internal"}, checks that a second push for account b also gets 500, and confirms the server is still serving. After makeRoom it expects a normal 200. What it never checks is what the failed writes leave on disk. A save that writes to a temporary file and renames it, or one that writes straight into the target, can leave a truncated or orphaned file behind when the write fails partway. The save path probably needs to remove any such file on failure, and I still need to look at that code.

To pin this down in the test, I list the directory holding display.settingsFile(), which I get through QFileInfo's path. I include hidden files, because temporaries are often dot-prefixed, and I require the list to be exactly settings.ini. That means adding the QFileInfo include. I place the check after both failed pushes and before makeRoom, so leftovers from either failure are caught.